When focus moves to a column that lies outside the visible part of a wide grid, the grid does not scroll horizontally, so the focused cell can stay off-screen. Pressing End or the arrow keys, or opening the editor, should bring the focused column into view. The script-driven tests also need a way to set a column's minimum width and to check the horizontal offset and where each header cell is laid out. That way this behaviour can be pinned in scripts as well as in unit tests.

Today MakeColumnVisible is an empty stub, so ChangeFocus and the editor path never scroll. I am implementing it and MakeBandVisible in the tree-list code. Both share a helper that moves the offset as little as possible and calls SetHorzOffset only when the value really changes, because setting the offset ends editing. Fixed bands never scroll. With row focus, ChangeFocus no longer scrolls to a column, since no column is really focused. A band wider than the page shows its left edge. A column wider than the page may show its right edge when it comes in from the right. The C++ geometry tests pin the offsets: 700 after End, then 600 and 400 on Left steps, and a Down step that keeps 400.

In the script runner I am adding what the scenario scripts need to exercise this. First, a "column-min COLUMN WIDTH" command that calls SetMinWidth on the resolved column, so a script can stop columns from shrinking to fit. Second, "expect offset PIXELS", which compares against HorzOffset. Third, "expect header COLUMN LEFT RIGHT" or "COLUMN none", which looks through the layout's HeaderCells for the matching ColumnIndex and formats its CellRect Left and Right. If no cell matches, the result is "none", which is how a script asserts that a column has scrolled out or is hidden. The wanted string is built from two tokens when a fifth is present, otherwise from one. Both checks follow the existing pattern of need, expect and the where string, so failure messages read the same as the other checks.